Our contrast checks only compare the colour values the code declares, not what ends up on screen. Two places are not covered by any check on the painted result. One is the greyed texts of "Alte Werte abblenden". The other is the nodes of the "Aufrufe" call tree, in both the designed colours and "Hoher Kontrast". A style, a disabled state or a painting detail could draw these differently from the declared colours, and the tests would still pass. I want tests that read the actual pixels and confirm each one meets 4.5 : 1.

This test class already judges one thing by its pixels: it counts the white and black pixels of the copyright text. Everything else about contrast is checked by comparing declared colours. The accompanying test file does this too: it collects pairs from the tree's Look(), each node's Look() and the table palettes, and checks their ratio. That confirms the colours are right as data. It does not confirm they reach the screen. A text box can paint its ink through a disabled palette or a style sheet, and a node may paint a border or a slightly different fill. So I am adding two tests that grab the widgets and read the colours back from the image.

For the greyed texts, I need a state where some result boxes actually show the grey of the past. I load "Ungünstige Daten", set the stop at row 14 and press Sort. Then I click Weiter with a real mouse click followed by processEvents, so the repaint happens. I keep stepping until one of txtErg1, txtErg2 or txtEbene for rows 1 to 30 has ForeColor equal to trace::PastGrey and non-empty text. The loop also ends when the run is no longer Running, and the test then fails cleanly on an empty list instead of spinning forever. I grab the whole form once and cut each box out at its mapped position. For the ground I read a pixel near the top right corner (width − 2, row 1), which stays clear of the text and just inside the edge. For the text I take the darkest pixel. Antialiasing only produces lighter blends of the ink on white, so the darkest pixel is the ink itself. Both are compared by name, #ffffff and #6e6e6e, and then by ratio against 4.5, with the box's object name in the failure message.

For the call nodes, "darkest pixel" does not carry over. A node in "Hoher Kontrast" may have a dark fill and light ink, so the ink is not necessarily the darker colour. Instead I take the ground as the most frequent pixel value in the node's grab, since the fill covers most of it. I take the ink as the pixel with the greatest contrast against that ground, which catches the text or border whichever way round they lie. These are compared by name with node->Look().fill and node->Look().ink, and then for 4.5 : 1. The test is data-driven over the two colour settings. It loads "Günstige Daten", opens "Aufrufe" through its menu action, stops at row 9 and steps until the tree holds at least four nodes. That should give waiting, current and finished calls, as the palette-level test also aims for.

One edge case: the node loop has no fallback if the tree never reaches four nodes. I am relying on this data set and stop row producing them, which is what the neighbouring palette test also assumes. Comparing by name() drops alpha, which is what I want, because the grab is opaque anyway.

Supporting changes: include calls/CallTreeView.h and calls/CallsWindow.h for the tree and its nodes, and trace/Display.h for PastGrey. Add <algorithm> and <map> for the frequency count, and pull in the Qt string-literal operators for the expected names.

Together the tests pin down three things. First, the exact painted grey and white of past texts. Second, that each node's dominant and most distinct pixels match its declared fill and ink. Third, that both pairs meet 4.5 : 1 as drawn, not just as declared.